PropertyKind's enumerators use bare lowercase names such as integer, text and pointer. Nearby enums like WindowProperty already use the k-prefixed constant style (kCaption, kBorder), so code mixes the two. Rename PropertyKind's enumerators to the same style for consistency, keeping every numeric value unchanged.

PropertyKind is a uint16_t scoped enum whose values (1000, 1002 through 1006, 1009 through 1018, 1020, 1023) are meaningful codes. kindOf casts a stored valueType straight to PropertyKind, so these numbers must not move. Only the spelling is out of line. WindowProperty uses kCaption, while PropertyKind uses integer and colourOrTransparent. Bare lowercase names like text or pointer also read like variables or types at call sites. I am renaming every enumerator to kInteger, kNumber and so on, keeping each value and the "double" comment.

Because the enum is scoped, every use is qualified, and the compiler will flag any reference I miss. That covers the propertyKindName switch, kindOf, convertedReading, writtenValue and the property tables that alias the enum. Those tables are probably where I also tidy short aliases like K and P into readable ones. Callers in other files may still need updating. A test should confirm that each enumerator's numeric value is unchanged and that propertyKindName still returns the same strings.